The start-up tests for a wrong database key and for a lock held by another process pass or fail depending on the language of the machine running them. They should check the Dutch messages the same way on any machine, so a developer's or build host's locale cannot break them.

Both wrongKeyAtStartUp and heldLockAtStartUp run startup::run() and then check what the window says, and those texts are probably chosen from the system locale when the application starts. On a host whose environment is Dutch they match. On one set to English, or to nothing, the translation lookup probably yields different text and the checks fail, though start-up itself behaves correctly. The test file already includes languagecheck.h, so language is clearly something these tests care about.

I will pin the locale inside each test with a scoped helper in testsupport, held as a const local so the environment is restored when the test ends and other tests are not affected. I will pass two empty values and "nl_NL.UTF-8" as the third. I read the empty values as probably clearing the more specific locale variables so they cannot override the Dutch setting, but I still need to confirm what each argument stands for. That header and its class have to be written alongside this. Setting the locale per test keeps the change small. It also leaves other tests free to use a different language. The tests should then show that the start-up messages come out in Dutch whatever locale the caller's environment had.